The tests for DistinctRows check its choices only on a small hand-picked set of rows. That says nothing about whether it agrees with SQLite's own notion of equality across the many ways two values can be equal under Jet rules, or only look alike. A key that wrongly merges or wrongly splits rows would slip through. I want a test that throws many mixed rows at DistinctRows and checks, against SQLite comparing with the JET collation, that a row is kept exactly when no earlier row equals it. This matters because DISTINCT results must match what Jet would return.

DistinctRows exposes IsNew, which takes a stepped statement and says whether the current row differs from every row seen before. The existing test feeds it a short list of rows and compares the kept ones with a literal expected list. It then checks that the count matches SQLite's SELECT DISTINCT. That covers cases I thought of, but the equality DistinctRows must mirror is subtle. It has to treat case-only differences, accented capitals, 1 versus 1.0, and 0 versus -0.0 as equal under the JET collation. It must not merge the text '1' with the blob x'31' or with the integer 1, nor a word with its accent dropped. There is also 9007199254740993 beside 9007199254740992.0, an integer past a double's precision next to its nearest double, which a naive key could get wrong either way.

Rather than enumerate more expected lists by hand, I'll use SQLite as the oracle. I build a pool of literals covering these traps and draw 800 two-column rows from it with a fixed-seed mt19937 so failures reproduce. I insert them into a table whose columns are COLLATE JET. The literals hold no spaces, so an istringstream split gives the pool. Then I walk the rows in rowid order through IsNew and record the rowids kept. SQLite gives the answer with a NOT EXISTS subquery: keep x when no y with a smaller rowid has y.a IS x.a and y.b IS x.b. IS makes NULL equal NULL, and the column collation applies to the comparison. Comparing the lists checks which rows are kept, not just how many.

Only counting against SELECT DISTINCT would miss a bug that keeps the wrong representative while keeping the right number. So the rowid lists must match exactly, and I keep the DISTINCT count check as well. The test relies on the rowids starting at 1 and running with no gaps, which a fresh table with one multi-row INSERT should give. I'll need <iterator>, <random> and <sstream>. No production code needs touching unless the oracle exposes a disagreement.